Italian names that are both a town and a first name, like Adria or Alba, come out as people after phrases such as "il sindaco di" or "lo stabilimento di". There the name is plainly the town and should be tagged as a place. A shop or store can belong to someone, so "il negozio di Bruno" should stay a person.

Right now person_wins lets a lone first name beat a place match whenever the place has no strong preposition, no name stands before it, and no place follows it. "di" is not one of the strong prepositions (a, ad, in, presso). So in "il sindaco di Adria" the person reading wins, even though a mayor or a plant belongs to a town and not to a person. I am adding a check, after_site_word, that looks for a lowercase word from a closed set: site words like stabilimento, sede, filiale, porto, ospedale, and town's-people words like sindaco, abitanti, cittadini. That word must come right before "di", with spacing on both sides. When it matches, person_wins returns false for a lone first name. I place the check after the telling-verb rule, so that rule still comes first.

I keep the set closed instead of treating every "X di Name" as a place, because that general rule would wrongly turn "il negozio di Bruno" into a town. That is why negozio stays out of the set. The test case in kCases pins down all three results in one text: Adria and Alba as LOC, Bruno as PER.